The probe can only print the glyph mask of its fixed reference text, and only by opening a window and drawing shapes. I want it to print the mask of any text given on the command line and then exit, with no window, so glyph rendering can be checked quickly, including on machines without a display.

Today print_text_mask reads reference_text itself. main calls it only in the "shapes" mode, and that happens after the SDL backend is made, installed with use_backend and the window title is set. So seeing the mask needs a display and a window, and the text can never change. The mask comes from the glyph tables alone, reading glyph_height rows per character, so it needs no backend. I will make the function take the text as a parameter. The shapes mode will pass reference_text, so its output stays the same.

For the new "mask TEXT" mode I put the check at the very top of main, before make_sdl_backend, and return 0 right after printing. That way no window is created. If TEXT is missing, argc is not above 2, so the check fails and the run falls through to the windowed path as before. The usage comment at the top needs a new entry for this mode. A test should print the mask of a short string and compare each row with the expected characters. It should also confirm that the shapes mode still prints the reference mask first.